The converter tests each carry their own private copy of the code that reads a line file back the way the drawing does, and of the even-odd check that decides whether a point lies inside a set of water-area outlines. The copies have already drifted apart: one casts a single eastward ray, the other tries four directions so that a shared border between neighbouring water areas is handled. I want one common set of these helpers that both converter test suites use. Then a fix to the reading or the inside check reaches every test, and the suites judge water areas the same way.

In this test file, ReadRecord holds a DexRecord header and its DexPoint list. readLineFile opens a DexLineReader on a host path, records a failure if the file cannot be opened, collects each record until DexRecordKind::End, and expects the reader's failure text to be empty. insideOutlines does an even-odd count of the outline edges crossed by a ray running east from the point, toward larger x. The other converter's tests have an almost identical readLineFile. Their insideOutlines casts rays east, west, north and south and returns true if any one of them reports inside. Its comment explains why: two bordering water areas keep their shared line only once, so a single ray passing on through the neighbour can count an even number of crossings.

Extracting shared copies removes that drift. I will put the three pieces in a common test-support header under the test_support namespace, and each suite will pull them in with using-declarations so the call sites stay the same. The main decision is which inside check becomes the shared one. The four-direction version gives a true result in every case where the eastward-only version does, since it checks the eastward ray first. It can also accept points that the single ray rejects. Assertions here that expect a point to be inside stay valid. Any assertion here that expects a point to be outside needs a look, because it may now pass for a different reason or fail. Points lying exactly on an edge still depend on the half-open a.y <= p.y comparison, now joined by a.x <= p.x for the north and south rays, and that should carry over.

The shared readLineFile reports failures through ADD_FAILURE and EXPECT_EQ, so the support code has to be built against gtest. The build rules for both test targets probably need the new source or header added. The existing water-area tests in both suites are the checks. They should still pass unchanged, and the expected record counts and snapshots should come out identical.